The file, directory and status calls in the platform layer report failure only as optional text. The only way to tell "path does not exist" from any other failure is to match the wording, which breaks when messages change. The platform and Env interfaces are moving to the project's shared error type, which carries a kind, so not-found becomes its own kind. MAC parsing is moving to the shared result shape too. The directory walking and NIC lookup code here must keep working unchanged for users, with the same messages.

Today WalkInto and matchingFilesInDirectory call ReadDirNames and Lstat through platform::CurrentEnv(). They bind the returned FileError, an optional string, straight to this file's Error type and return or store it. ParseFileMac and getNicInfoFromMeta read ParseMAC's result through fields named mac and error. Once the Env methods return util::Error, the implicit binding to Error no longer describes what comes back. I don't want to rely on a conversion between the two types that may not exist.

So at each platform call I hold the result with auto, test it for failure as before, and pass on the dereferenced error. That should be its text, which keeps what WalkInto returns and what ends up in r.error. The recursive WalkInto call already returns this file's Error, so it stays as it is. I could change WalkInto and MatchedFiles to carry util::Error instead, which would keep the kind for callers. But that widens the change to every consumer of MatchedFiles, so for now I convert at the boundary. ParseMAC's result appears to now follow the shared value-or-error shape, so mac becomes value. The message text in getNicInfoFromMeta dereferences err, so "Got error:[...]" should still hold the same reason text.

The wording of errors is the edge that matters. A test should pin down three things. A missing directory passed to matchingFilesInDirectory sets r.error to the same "lstat PATH: reason" text. A directory that can't be listed stops the walk with ReadDirNames's text. An invalid MAC in the meta file still produces the ExitLnfImproperMetaContent outcome with the parser's reason embedded. Other users of FileError, IsNotExist and ParseMAC's old fields elsewhere in the project still need a look.